The hex-dump annotators for saved state misbehave on truncated or corrupt blobs. A huge name length in a tagged state, or a huge value count, makes the size arithmetic wrap around. The annotator then reads past the end of the buffer instead of stopping. Malformed input should only produce fewer labelled fields, never reads past the buffer or crashes.

In valueFields the host-bypass field is added when at + 8 * count + 4 <= b.size(). In taggedStateFields I compute after = 24 + nameLength and bail out when after + 8 > b.size(). nameLength is probably read from the blob itself, and count may not be trustworthy either. Both sums are std::size_t, so a large enough value wraps to something small and passes the check. After that, std::string(b.begin() + 24, ...) or littleEndianAt reads far outside the buffer. I don't want to switch to wider types or rely on saturating helpers. Instead I rewrite each check as subtractions from b.size() that cannot underflow. For valueFields: at <= b.size(), then count <= (b.size() - at) / 8, then the remainder is at least 4. For taggedStateFields: nameLength <= b.size() - 24, and the remainder is at least 8. The check has to come before after is computed.

The subtraction b.size() - 24 assumes the blob holds the 24-byte header, which the header fields already read. Whether an earlier guard ensures that still needs a look. Tests should cover a nameLength near the maximum of std::size_t and a huge count, which should give only the earlier fields. They should also cover the exact boundaries: exactly 4 bytes left for host bypass, and exactly 8 bytes after the name.